A report's chamber queries need server settings, such as planner options, that apply only to them. Today each query is sent on its own, so a setting must be changed for the whole session, where it leaks into earlier and later queries and lingers if a query fails or is abandoned.

Today TFDQuery::openStream sends one query through the connection's ServerSession::send, and nothing lets a caller give settings scoped to a particular set of queries. The report code opens the lotes and classificado streams one after the other. I want a static entry point on TFDQuery that takes the settings and a list of query/rowByRow pairs. It hands them to ServerSession::sendWithSettings, which, when the session has a pipeline, sends them as one group with set_config(..., true), so each value lasts only for that transaction. The streams come back in query order. I am not opening a transaction by hand, because the pipeline already groups statements, and transaction-local settings end however the group ends.

Edge cases: an empty list returns nothing. Queries from different connections cannot share a group, so I throw an Error for them. Each query's params are passed by pointer and read while sending. The report caller moves to this entry point. The test should check that a query sent before the group still sees the session value, and that the session gets its own value back after the group is read, fails, or is abandoned.